A saved capture is labelled by searching the whole file path for "CH1". That goes wrong when a folder above the file contains those letters, such as a home folder named ...CH1.... After a swap, the main picture is the rear camera's, yet its capture is saved as a front ("前方") picture. Captures should be labelled by the camera that actually took them.

Today cameraWord returns "前方" whenever capturePath contains "CH1" anywhere, so the parent folders count too. KVPlayer also always builds _captureName as base + "_CH1_", even when the main player is showing the rear file after a swap or because the recording has no front file. The header comments for this class say the same thing: "its path contains CH1". The fix is to test only the file name, via QFileInfo(capturePath).fileName(), and to have the player name a rear main picture "_CH2_". Checking the folder against _captureDir would also work, but looking at the bare name is simpler and matches how the names are built.

The comments in this header need to say "file name" rather than "path". The test should swap the players, capture, and check that the saved file ends in "_後方.jpg" and is the only new backup file. It should also check that a path like /home/MICH1/b/X_CH2_1.jpg gives "後方".